The race season comparison card sets its gaps with bare numbers and a private spacing constant: 8 between a picker and its caption, 16 for the card column, the result column and the picker grid's horizontal gaps, 10 between grid rows, and 5 inside each result line. Other views are moving to the shared design spacing scale, and this card should do the same. Its rhythm should match the rest of the app and follow any future scale change, with no visible change to the layout today.

Right now `RaceSeasonComparison` spaces things in its own way. `comparisonPickerGroup` puts 8 pixels between a caption and its picker. The glass column and the result column each use 16. The picker grid takes its horizontal gap from the file-local `seasonPickerSpacing`, which is 16, and uses a literal 10 between rows. Each result line's stack uses 5. The file already uses `Metrics::glassPadding` in `arrangePickers`, so it probably already includes the shared metrics header.

The problem is drift, not a bug. Nearby views (the calendar month panel, insights, teammates) are swapping the same kinds of literals for named `Metrics` steps. This card would be the one left over, and a later change to the scale would skip it. Judging by how those views map values, the steps here are probably `captionSpacing` for 8, `groupSpacing` for 16, `rowSpacing` for 10 and `labelSpacing` for 5. I still need to check each against the metrics header so the rendered layout stays exactly the same. If a value differs, the move stops being purely cosmetic.

I could have kept `seasonPickerSpacing` and just set it to `Metrics::groupSpacing`. But a local alias only adds a second name for a shared step, and the other views drop their aliases too, so I remove it. `seasonBarsHeight` stays local. It sizes one component, the chart, and is not a spacing step.

The part that needs care is `arrangePickers`. It estimates the width a single row of four pickers needs by adding each group's size hint plus the gap. That gap has to be the same value the grid actually uses for its horizontal spacing. If not, the choice between four columns and two will be wrong right at the edge. Before, both places read `seasonPickerSpacing`. Now both must read `Metrics::groupSpacing`, and I will change them together. The rest of the check stays as it is: a width of zero or less, or `needed` up to the width minus twice `glassPadding`, still gives four columns.

A test should pin down that the layouts are the same as before. It should check the spacing values on the grid, the columns and the picker rows. It should also check that `arrangePickers` picks four columns when the width just fits the summed hints and gaps plus twice `glassPadding`, and two columns one pixel below that. That way a future change to `groupSpacing` keeps the estimate and the real grid in agreement.